The `.vtu` file that `--vtu` writes carries the displacements, stresses, von Mises stress and reactions, but not the error estimate. The estimate is only available as a single overall figure in the report. To see where a mesh is too coarse, users want each element's estimated error share in the `.vtu` file as a cell array named `error_indicator`, so ParaView or VTK can colour the mesh by it. These per-element shares must agree with the report: their squares should add up to the square of the report's "estimated error, share of the solution".

The VTU test runs the program with only `--vtu` on the plate-with-hole example. A small Python probe then reads the file with VTK's XML reader and prints the counts, the cell types, the point data at one point, the summed reactions, and where VTK's Lagrange triangle places some parametric points. `NodalResults` is gaining an `error_indicator` table, one entry per element, holding each element's estimated stress error as a share of the solution. It is empty when no estimate was made. The writer should put that table out as cell data. The test should show that VTK reads it back and that it is the same estimate the report prints.

The probe will read the `error_indicator` cell array and print the root of the sum of its squared values. The test will run with `--report` as well as `--vtu`, so the estimate is computed and `hole.dat.report` exists. It then reads the report row labelled "estimated error, share of the solution" with the new `report_numbers` helper and expects exactly one number. The indicators are fractions and the report gives a percentage, so the check is that 100 times the probe's value is within 0.005 of the report's number. That tolerance allows for the report printing a rounded percentage.

I prefer comparing against the report to hard-coding an expected value. It ties the two outputs together and survives changes to the estimator. Hard-coding would only freeze today's numbers. One edge case is a run with `--vtu` but no estimate. There the probe would find no array and fail, which is another reason the test has to ask for `--report`. I still need to check how the writer behaves when `error_indicator` is empty. It should probably leave the array out rather than write an array of the wrong length.